On the device build, a task that overruns its stack should fault at once, not quietly corrupt memory below it. The port switches context but gives the board no chance to move its MPU stack guard region along with the running task, so only one stack is ever guarded. Each running task's stack should be guarded, including the first task.

This portmacro header declares the device port's interface: types, BASEPRI critical sections, PendSV yields, and the SVCall, PendSV and SysTick handlers. Its comment still says the port's source comes with the board layer. That text is stale, since port.cpp beside it now holds the task stacks, the SVC start of the first task, the PendSV switch with lazy FP stacking and per-task PSPLIM, and SysTick. PSPLIM catches a process-stack overrun in the core, but the MPU guard region belongs to the board. The port has to tell the board where the incoming task's stack ends. So I declare vPortStackGuardMove, which takes the stack's lowest address and is called on every switch and before the first task starts. Kernel interrupts are masked during the call, so the region update can't be split by a preemption.

I use a weak default in the port that does nothing, rather than a configuration macro. This keeps boards without an MPU building unchanged, and a board overrides it only by defining the symbol. port.cpp still needs the weak definition and the calls, at the PendSV switch point and in the SVC first-task start, passing the same limit it loads into PSPLIM. A test should check that the guard moves before the first task runs and on each switch, and that the guard lands at that task's stack base.